Saving a worksheet page through the model can drop cells. When a page's MaxCol and MaxRow describe a smaller grid than the one actually filled, PageToModel only looks inside that smaller area. Cells written straight into the planes beyond it never reach the model, and so never reach the saved file. The model should take in every used cell on the whole page, whatever the page's UsedCol, UsedRow, MaxCol and MaxRow say, so that a page survives a trip through the model unchanged.

PageToModel already distrusts the page's UsedCol and UsedRow, because writes straight into the planes leave them behind. It asks page.UsedExtent() for the extent instead. That call probably stops at MaxCol and MaxRow, so a page whose grid claims to be small hides any cells past it. The loops then run only up to used.Right and used.Bottom, and the cells outside are lost. The extent has to come from the planes themselves, across all PageCols columns, with no help from any of the page's size fields.

The anonymous namespace below already has UsedRows(page, col). It reports how many rows of a column hold anything in either plane, using word ORs. So I compute the extent from that. For each column from 0 to PageCols - 1 that has a nonzero count, Right becomes that column and Bottom becomes the larger of itself and count - 1. This is cheaper than widening the cell-by-cell loop to the whole page, and it reuses the helper rather than changing UsedExtent, which other callers may depend on for its current meaning. Because the helper sits in the anonymous namespace, PageToModel has to move below it. The rest of the function stays as it is: the row-major collection, the UsedCol and UsedRow assignment, and the PageLocked and cursor settings. For an empty page no column sets anything, so the result rests on TRect's default values. I need to check that those still mean an empty extent, so that the loops collect nothing.

The round-trip test should set UsedCol, UsedRow, MaxCol and MaxRow well below the cells it fills. It should then check that PageToModel still reports UsedCol 250 and UsedRow 200, and that the page comes back whole after writing and reading.